If I select text in the terminal and then shrink the rows or the scroll-back history and grow it back, the selection survives. It now covers the blank lines that refilled the dropped history, so copying gives wrong text. A selection whose start fell out of the history should be gone.

SetRows and SetScrollBackRows both call FBuffer->AdjustHeight with the new total height. A shorter buffer throws away its oldest lines, and a longer one later fills that space with blank lines. The selection is kept as line positions and nothing drops or checks it here. So a selection that began on a line now gone still reports HasSelection, and SelectedText reads whatever blank lines took its place. The fix I want is to call DropSelectionOutOfHistory right after AdjustHeight in both setters, before the closing work and the scroll bar updates. That way the check sees the buffer just as it was trimmed. Clamping the selection start to the oldest surviving line would also be possible, but it would quietly change what the user chose. Dropping it matches what happens when new output pushes a selected line out of history, assuming DropSelectionOutOfHistory does that now; I still need to check.

For the test, I'll turn on view keys, set 50 scroll-back rows, write 80 lines and SelectAll. Then I'll shrink by 10 and grow by 10, once through SetRows and once through SetScrollBackRows. After each round, HasSelection should be false and the picture should still match the buffer.